velvarin-cli turns core failures into Spanish messages through a growing chain of special cases kept apart from the errors themselves. Each failure should instead carry its own message and hint. The CLI's own wording for a text too short for its length header must stay.

Today DescribeFailure catches bad_alloc and passes any other std::exception to DescribeCoreFailure. That function checks by dynamic_cast for HintedError, EWrongKey, EDamagedText, ETooShortForHeader, ENotBase64, the read, write, memory and file-create errors, and the age hints. Every new kind of failure means another branch here, and the key and damage hints live in the CLI, far from the errors they describe. I want Error to carry its message, Kind() and Hint(). DescribeFailure then only appends kRecoverHint, after "; ", when the kind is FailedCheck. Any other std::exception gives what() with no hint.

The short-text wording is the exception. Its "da N bytes, menos que los 4 de su cabecera" is the CLI's own phrasing for what the window calls a stream read error. So I move it into a function of its own that takes the byte count, which needs <cstddef> for std::size_t. With 0 bytes it says the input is empty, and neither case gives a hint. The code that used to reach this through ETooShortForHeader probably needs to call the new function directly, and I still have to check those callers. Tests should cover both short-text messages, a wrong key getting its hint plus the --forzar hint, and a plain std::exception getting no hint.